Programs started and waited on always read /dev/null on standard input, so the only way to hand one a secret, such as a password, is on the command line, where the process list shows it. Callers need a way to feed a short string to the program's standard input instead.

Today RunProgramAndWait forks, and the child's RedirectStandardStreams opens /dev/null as standard input before exec, so a program that wants a secret can only get it through its arguments. I want an optional string parameter, defaulted to empty so existing callers keep /dev/null, that becomes the child's standard input. The parameter goes after `limit` in the header declaration, with its default there.

Rather than spawning a writer thread or writing after fork and risking a deadlock with the wait hook loop, I write the whole string into a pipe2(O_CLOEXEC) before forking and close the write end, so the child sees the data then EOF. That only holds if the write cannot block, so I cap the input at PIPE_BUF and return -1 if it is larger, if the pipe fails, or if the write is short. The read end is passed through ExecChild into RedirectStandardStreams, which uses it instead of /dev/null when it is non-negative. The parent must close it on every path: after fork, and on pipe or fork failure. Tests should check that the child reads the exact bytes followed by EOF, that input over PIPE_BUF gives -1, and that empty input still means /dev/null.